The 2D modeller tests check which kinds of object reach the drawing by first asserting the count of objects in the active view and then comparing each object's type inside a hand-written loop. When this fails, the message is hard to read, and the same loop shows up in several tests. The fixture should let a test compare the whole sequence of object kinds at once, so that a failure prints the expected and actual lists side by side.

The fixture already gives tests Drawn(), which returns the active view's children in creation order, Obj(i) and Core(), which return one of those children as a TDrawingCore, and OpenKinds(), which collects the open composites into a vector. The primitives test builds its own vector of expected kinds, asserts Drawn().size(), and then loops with EXPECT_EQ on Obj(i).Type(). The text tests only assert the size, so they never check the type at all. I'll add a helper alongside OpenKinds() that walks Drawn() and collects each Core(o).Type() into a std::vector<int>. Because it matches OpenKinds(), a test can use a single EXPECT_EQ against a braced list. A missing or extra object then shows up in the printed vectors instead of tripping a separate size assertion.

Then I'll switch the callers over. The primitives test can use Drawn().back() for LastObj. The text test checks for two tvDrDrawingText objects. The hatch/cut test checks the six kinds in order, from tvDrCutLine through tvDrEllipse. Obj(i) remains in use for checking parameters.